Several benchmark sources each carry their own private copy of the same small helpers. One reads the English language file from the source tree. Two files also carry a second one that reads a figure from /proc/self/status. The copies are identical, so a fix to one can easily miss the others. The benchmarks should share one definition of each helper and behave exactly as they do now.

This benchmark file defines a LanguageFile() in its anonymous namespace. It opens TV_SOURCE_DIR + "/lang/EN.lng" in binary mode and returns the whole contents as a string. It uses it in two places, RepliesSeconds and ReplySeconds, to fill options.languageFile before building a host::Session. The program-peak and body-road benchmarks hold byte-for-byte the same function. They also share a StatusBytes(field) that scans /proc/self/status for a line starting with the field name and a colon, and returns the number times 1024, or 0 when the field is missing. Nothing differs between the copies.

I'll move both helpers into a shared header, bench/common/Process.h, under the benchdata namespace that FirstStart and Sandbox already use. Each benchmark then includes it and calls benchdata::LanguageFile() and benchdata::StatusBytes(). I'd rather not make these header-only copies in each target. Keeping them in bench/common matches where the sandbox and first-start helpers live. The build probably needs the new source added to the common bench library, and TV_SOURCE_DIR must still be defined wherever that source compiles. The behaviour has to stay the same: a missing language file yields an empty string and a missing status field yields 0. A quick check should confirm that LanguageFile() is non-empty and that StatusBytes("VmRSS") is positive.